Rounded-rectangle shadows are drawn by cutting one blurred tile into nine parts and stretching them over the shape, and the middle is painted even though the shape covers it. They should look right at every size and pixel ratio, and skip work nobody sees.

Right now the header says a shadow comes from one small blurred tile, cut in nine and stretched over the shape. That lets one tile serve every size with the same corner, blur, colour and pixel ratio, and tiles are cached for the life of the process. Stretching the edge strips probably resamples the blur and softens or smears it, especially when device pixels and logical pixels differ. Filling the middle is wasted work, because every shadowed shape here is painted opaque over its shadow. I'm keeping the tile, the cache key and main-thread-only use. I'm changing how the tile is placed: it is laid out in device pixels, not scaled, and the centre is left out entirely.

The catch is that a tile can then only serve shapes at least as large as itself, so I need to check what happens to smaller shapes. Also, leaving out the middle is only correct while every shadowed shape is opaque, and the header has to say so plainly. The drawing code and its callers will change with this comment and need a look. A test should compare shadows at a few sizes and pixel ratios, including fractional ratios, and check that corners are not blurry or misaligned.